When a file's video or audio fits the output as it is, the converter copies that stream instead of encoding it. If the copy then goes wrong, the whole file simply fails. This happens when the output refuses the copied packets, when their times cannot be written, or when the result does not read back whole. That is a poor outcome, because encoding the stream would have worked. The converter should instead convert the file again, encoding the stream whose copy failed. The result line should then say which stream was encoded after its copy failed, and why.

Today ConvertFile does everything in one go. It sets up the transcode file, runs the packet loop, finishes the output and settles the result. Any failure along the way, in setup or in the final check, other than a full disk in setup, comes back as a Failed result. SetUpTranscodeFile picks what to copy through ChooseCopies, and that choice rests only on the source and the settings. So a second attempt on the same file would make exactly the same choice and fail in exactly the same way. A stream that fits on paper but fails in practice gets no second chance.

I want to split the current body into a single try, ConvertOnce. It takes the set of streams that must be encoded even though they fit. Besides the outcome, it reports what the try actually copied and how it failed. The copied streams come from whether videoCopy and audioCopy were set up. The failure is the setup failure or the settled result's failure. The failed copy write comes from the muxer just after the packet loop, before FinishOutput. That ordering matters, because after finishing, the coders and the muxer are gone. ConvertFile then turns into a loop. It calls ConvertOnce, and if the result is Failed and no stop was asked for, it asks FallBackAfter for the next set of fallbacks. If there is none, it writes the fallbacks onto result->copied and returns.

The other obvious design would be to retry inside the packet loop, dropping the copy path mid-stream. That would mean rebuilding encoders partway through and mending a half-written output, which is far messier than starting clean. Another option is to decide up front, with stricter checks in ChooseCopies, but some failures, such as an unsound read-back, only show up after writing. A whole retry with the faulty stream forced to encode is simpler, and it reuses all the existing setup.

There are edge cases. A pause, whether DiskFull or a pause from the packet loop, has no result, so it is never retried and still returns as a pause. A stop request ends the loop even on failure. Retrying only while FallBackAfter still offers something new is what keeps the loop finite. I need to check that FallBackAfter returns nullopt when the failing try copied nothing, or when every stream it copied has already fallen back. Otherwise the loop could spin forever. A failed try removes its pieces, so the attempt's resumePieces must be cleared before the next try. If it were not, ResumeIfPossible would look for pieces that no longer exist. Fallbacks are recorded only on the final result. The copied flags still come from SettleResult for the last try, so a stream that fell back shows as encoded and carries its reason.

Other code has to change with this. SetUpTranscodeFile gains the fellBack parameter and passes it to ChooseCopies. ChooseCopies skips copying any stream whose fallback is not None. The default of an empty set keeps the other callers working. The muxer needs RefuseCopiedWhen, driven by a new hook, and a failedCopyWrite accessor. CopiedStreams gains the videoFallback and audioFallback fields. The result lines gain DescribeFallbacks, with phrases for the times, refused and unsound causes. The existing setup tests have to pass an empty CopiedStreams.

Tests should pin down a few things. First, a file whose copied packets the hook refuses still converts, with the stream encoded and the fallback marked Refused. Second, a stop or a disk-full pause is not retried. Third, a failure with nothing copied returns after a single try. The command-line tests should check the wording when one stream or both streams fall back.